Several source files, this command-line module among them, have lines that run past the project's configured line-length limit or are wrapped differently from what the formatter produces. Running the formatter changes them, so style checks flag them and real edits get mixed with reflow noise. The code should match the formatter's output with no change in behaviour.

In this file, two statements do not match the formatter's output. One is the usage string in `direcciones`, declared on a single line as a `const QString uso` initialised with `QStringLiteral`. The other is the `comandos.append` call in `registrarCliActualizacion` that registers the "direcciones" command with its name, synopsis, description, handler and flag. The fix is purely layout. I break after the `=` of `uso`, and I move the brace initialiser of the append call onto its own indented line. The string contents, the argument order and the `true` flag stay exactly as they are.

The same reflow is probably needed in the test sources, in the tramitación menu code, in the update applier, and in the addresses module. The addresses module also gets a tidy-up: its `Ajustes.h` include sits in the middle of the file, so it moves up with the other includes and the reopened `Direcciones` namespace blocks are merged. I should run the formatter over the whole tree rather than hand-wrap each line. No new test is needed. The existing CLI and update tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.